The delete-step fuzz check that no remaining area Layer is greater than the greatest one before the deletion can fail wrongly. When two area sections share a name, only the first is counted, so removing it exposes the second and its Layer looks new. Both the before and after sides should count every area section's own Layer, so the invariant holds and duplicate names no longer cause spurious failures.

Right now `LargestLayer` walks `model.Names()` and asks `model.Read(name, "Layer", "")` for each area name. That is the editor's view, which probably resolves a duplicate name to its first section. A later section with the same name is invisible to it. `DelStep` records `largestBefore` this way, then after the delete loops over `namesAfter` with the same by-name read. If the deleted section was the first of a duplicate pair, the second one now answers for that name. Its Layer may be larger than anything seen before, and `FUZZ_CHECK` fires even though nothing gained a layer. That after-loop is also gated on `!untouched`, so the invariant is skipped in that case.

I'll make `LargestLayer` take a `const Model&` and iterate `model.sections` directly. For each area section, I take the first line that `Model::HoldsKey(line, "Layer")` accepts and convert the text after '='. I stop at that first Layer line even if it does not convert, which probably matches how the reader picks a key. Replacing the hand loop in `DelStep` with a second call keeps both sides counted by exactly the same rule, so I can drop the `untouched` gating. The check becomes: if any Layer exists after, one must have existed before and be at least as large. A test should cover two area sections sharing a name where the hidden one has the larger Layer and the first is deleted, and confirm no failure is reported.